The local pane's widget bindings still go through the controller's string dispatch, with handler and sender names such as "DriveComboBox1Change" and "lvLocEnter", and call pane methods named after old form controls, such as dlbxSelect or lvLocColumnClick. The code is hard to read. A misspelt name only fails at run time. The pane cannot be driven directly without knowing those names. I want the tree, drive box and column-header bindings to call the pane's operations directly, under names that say what they do. Navigation and sorting must behave exactly as before.

Right now the binding code mixes two styles. A tree click queues a call to the pane's dlbxSelect with the row. A column-header click calls lvLocColumnClick or FTPViewColumnClick with the section plus one. The drive box first sets the chosen index on the pane's drives model, then goes through controller.invoke with a handler name and a sender name. On top of that, a focusChanged connection on qApp uses a small inside() helper to detect focus entering or leaving lvLoc, and invokes "lvLocEnter" or "lvLocExit" by name. The pane is losing its handlers() table of name-to-method pairs, so these string invocations have nothing left to resolve against. The drive binding has to call the pane's choose-drive operation directly after setting the index, and it then no longer needs to capture the controller.

I am renaming the pane's methods to describe intent: choosing a tree entry, choosing a drive, and sorting the local or remote list by column. The bindings follow those names. I am not adding a string-to-command shim to keep the old invoke paths alive, because that would carry the same fragility forward. The call to the pane stays queued with the row looked up at click time, and the tag stays section + 1, so the tag range the pane expects does not shift. The focus enter/exit hookup goes away, and inside() goes with it. Before I drop them, I still need to look at what lvLocEnter and lvLocExit did in the controller. Anything that depended on focus, probably command enabling, has to be covered elsewhere, perhaps through the pane's list-change callback.

The tests should stop naming handlers too. They should drive the pane through the renamed methods, or through the controller's command execution. They should pin down that choosing tree entry 0 lands at "/", that choosing a drive after setting the index changes the directory, and that the column sorts keep directories first.